When the folder change monitor's handler calls stop() on the monitor it belongs to, the call returns at once and does not deadlock, which is correct. The problem is that the thread the handler runs on is then detached. No one waits for it, so it can keep running after a later stop(), after the monitor is destroyed, or while the program is exiting. I want a stop() or start() made from another thread to also wait for any thread that earlier stopped itself from its handler. Then no monitor thread is left running, and callers can rely on stop() meaning the work is finished.

Today Session::requestStopAndJoin sets stopRequested_, wakes the thread, and joins it. The exception is when it is called on the session's own thread, which happens when the handler calls stop() or start(). In that case it detaches thread_. That avoids a self-join, but the thread then finishes on its own with no owner. A later stop() from another thread finds session_ already empty and returns immediately. That stop() is the one that should wait for the handler to return, and it doesn't.

I can't join in the handler, and I don't want to block there. So instead of detaching, requestStopAndJoin will return the std::thread when it is called from its own thread, and an empty thread otherwise. The monitor keeps returned threads in a new selfStopped_ vector, guarded by lock_ alongside session_. Both start() and stop() go through a shared endSession(). It stops the session, parks its own thread if one came back, swaps out the whole vector under the lock, and joins each thread outside the lock, because those handlers may themselves call start or stop. A thread can show up in that list as the caller itself, for example a handler that stops twice. Such a thread is put back for a later call rather than joined. I considered having the destructor join, but it may run on the handler thread too. So the destructor calls stop() and then detaches whatever is left. That only happens when the monitor is ending inside its own handler, where detaching can't be avoided.

Edge cases: a null session becomes a no-op that still drains earlier parked threads. A thread whose handler starts a new session is still joined later by someone else. The header needs <thread> and <vector>, the endSession declaration, and an updated comment on lock_.

The existing test for stopping from the handler has to prove that the later stop() actually waits. The handler should stop the monitor, signal that it has done so, then block on a gate. A stop() from another thread must still be pending after a short wait, and must complete once the gate opens. The test also needs to check that nothing is delivered afterwards.